Two language gaps remain after a user switches the interface language at runtime. First, the Qt-provided right-click menu of a text field should follow each switch: after going to English it should read English, and after going back to Simplified Chinese it should read Chinese again. Second, the workspace folder picker must be in Chinese even on desktops that would otherwise put up their own native dialog, and the settings page should not flag the AI-client configuration snippet as stray English. It has to be shown exactly as the user must type it, like a name.

The text-field journey test presses Ctrl+L, types "/tmp", right-clicks the focused line edit through its window handle, and waits up to 3000 ms for a QMenu to become the active popup. It strips ampersands from the action texts, checks them with Kit::strayLatinWords, and closes the menu with Escape. That proves the menu is Chinese once, at startup. It says nothing about what happens after Loc::shared().setOverride changes the language while the app is running, and that is the case users hit. Qt's standard context-menu texts come from Qt's own translations, so a switch that only reloads the app's strings would leave the menu stuck in whatever language was first installed.

I want the test to open the menu three times: in Chinese, after overriding to "en", and after overriding back to "zh-Hans". So I'm folding the click, the wait and the collection of action texts into a local lambda that returns the items and presses Escape itself when a menu appeared. If no menu appears it returns an empty list. The first call is checked with ASSERT_FALSE on emptiness, which keeps the "opened no menu" diagnosis clear. Then the English run checks that the joined items contain "Select All", and the return to Chinese checks again for stray Latin words. A final Escape at the end of the test stays as it is. The real fix for the translator reload probably lives in Loc, which installs the Qt translators. That still needs a look, and this test is what should pin that behaviour down.

The folder-picker test currently opens whatever QFileDialog the platform chooses. On a desktop with a native dialog, the test cannot walk the dialog's widgets, and the native dialog would not carry our Chinese texts anyway. I'm setting Qt::AA_DontUseNativeDialogs for the duration of the test, with a qScopeGuard that clears the attribute again so later tests are not affected even if an ASSERT returns early. Whether the application itself should force Qt's dialog in production is a separate question. I'm probably going to have to make the picker code pass DontUseNativeDialog, or set the same attribute, for the user-facing fix. The test states the expectation either way.

On the Collaboration tab, once addWorkspace is visible, the settings page shows an MCP configuration label, found as the child named "mcpConfiguration". Its text is JSON-like configuration that has to stay literal. I'm asserting the label exists and passing its text into the allowed names for expectChineseOnly over the whole settings widget. That way the page is checked for Chinese, and the snippet, exactly as it must be typed, is allowed through without hiding real untranslated strings.

Edge cases: the lambda captures field by reference, and the field has to stay the focused line edit across all three menus. Pressing Escape closes only the menu, not the location field, I expect. The "Select All" match depends on Qt's English text, which is the untranslated source string, so it should be stable. The test needs QLabel and QScopeGuard includes.